When a result file already exists and the new result is partial or holds no valid value, the overwrite question makes Enter answer Oui. That silently replaces a good file with a worse one. For these risky cases Enter should answer Non. A normal overwrite keeps its current behaviour.

Today DialogueQt::question always makes the first button it adds the default one, through setDefaultButton(choix.front().first). Escape is mapped to the last button, the most cautious one. So a user who taps Enter on an oui_non box answers Oui, even when the caller knows that Oui throws away data. The box cannot be told otherwise. I am adding an optional Reponse parameter to the Dialogue interface's question, defaulting to nullopt. Every override has to take it: the batch DialogueLot, the fuzz and test doubles, and the recording dialogue, which probably should store it in Vu. In the Qt box I start from the first button and replace it with the button whose reply matches defaut. An absent default, or one that names a button the box does not have, keeps the old behaviour. The escape button does not change.

I am passing this through as a value rather than always making Non the default for oui_non, because ordinary overwrites should stay on Oui. nommer_resultat passes Reponse::non only for partial or value-free results. The Qt test should press Enter and pin down these cases: the first button with no default, and Non or Annuler when one of them is named, for both oui_non and oui_non_annuler.